The multiplication kernels can mishandle one case: when the schoolbook's final pass of rows ends exactly at the top of the accumulator. The existing plain-versus-vector agreement test never uses such sizes, so this boundary goes unchecked. Both kernel builds should be tested at it.

The test PlainAndVectorKernelsAgreeWithTheReference loops n over 1, 7, 8, 9, 33, 200 and 1500. For each n, a gets n limbs and b gets n / 2 + 1 limbs, so b has 1, 4, 5, 5, 17, 101 and 751 limbs. None of these lands the schoolbook's last pass of rows at the top of the accumulator. That is the case where a carry or a write at the upper end is most likely to be off by one. It is also the case most likely to differ between the plain and vector builds. Any fix to the kernel's tail handling probably lives in the kernel sources, and I still need to look at those. Here I only need to make sure the boundary is exercised.

I am adding n = 34 and n = 70, which give b 18 and 36 limbs. Using two sizes instead of one checks the boundary for more than one count of passes. I am keeping the loop and the comparison against the reference as they are. Each size already runs both Shape::Random and Shape::AllNines. AllNines matters here because it pushes carries all the way to the highest limb, where the mistake would show. I am also adding a short comment that explains why these two odd-looking sizes are in the list.